The catalogue reader is tied to Qt: it takes a QString path, gives laser names as QString and hands back a finished, translated message string when it refuses a file. That keeps the reading core from being used without Qt, and it leaves each command to word its own refusals. So `rank` and `mix` describe a laser whose wavelength lies outside the observer's functions in two different ways. I want the reader to give plain data and a description of what went wrong. The command line should then word every catalogue refusal, including the out-of-range laser, the same way in each command.

Today `RankCommand::Run` passes the QString path to `ReadCatalogue` and, on failure, hands `reading.Error`, already a QString message, straight to `UsageFailure`. For each laser it builds its own "%1:%2: %3 at %4 nm lies outside the %5 observer's functions (%6 to %7 nm)" text. `MixCommand` does the same check but says something else: it quotes the name, uses the observer's title and adds an "accepted: with --observer" hint. The cause is that message wording lives in three places, the reader and each command. The reader also leans on Qt for more than producing text, such as its hash, regular expressions and UTF-8 decoding.

I'm moving the reader to std types. It takes a `std::string` path, gives `std::string` names, and returns its error as a structured value rather than a sentence. The command-line layer gets one place that turns that value, and the out-of-observer case, into text. Rank then calls `CatalogueErrorText(*reading.Error)` and `LaserOutsideObserverText(path, laser, observer)`. Mix calls the same two, so both commands say the same thing. I could keep QString in the reader and just share the out-of-range message, but then the reader still can't be used without Qt, and the translation context stays in the wrong layer.

Several call sites follow the type change. In rank, the name goes into the `names` vector directly without `toStdString`. `CatalogueColourName` now yields a std string, so the "no %2 laser" message wraps it in `QString::fromStdString`. Mix compares names against a converted `wanted` string and converts names back when building `where` and the `MixError` prefix. The catalogue test now reads through `CatalogueErrorText`, checks `Lasers.empty()`, and drops the metatype declaration. The good-forms and round-trip cases probably belong in a test of the reader itself. The tests should pin down that quoted text is still cut short on a character boundary with an ellipsis, that tabs, newlines and U+2028 come out escaped, and that every message still names the file and, where it applies, the line.